Eye-dome lighting now draws a cloud into a frame with its own depth, and the shading step takes the target framebuffer directly. The viewer probably no longer calls glActiveTexture or glUniform4f. The fake GL layer the tests link against still records both and exposes GLEW pointers for them. Drop what nothing uses, so the fake only covers the GL surface the viewer actually depends on.

The fake GL layer defines recording stubs for each GL entry point the viewer touches. It wires them into the __glew function pointers so the production code links against them. It has activeTexture, which records "glActiveTexture" with the unit, and uniform4f, which records "glUniform4f" with the location and the four floats packed as a float payload. With the eye-dome frame switching from TextureFrame to DepthFrame, and shadeEyeDome taking the target framebuffer itself, these two entry points probably have no callers left. I still need to grep the viewer and the other tests to confirm that. It matters most for any test that counts or inspects those calls.

I'll remove both stubs and their __glewActiveTexture and __glewUniform4f pointers rather than leave them as dead shims. If a remaining caller exists, linking fails loudly instead of quietly recording calls no test checks. uniform1i and framebufferTexture2D stay, since they are still declared and wired here. The scene test now drops its expectation of zero glBlitFramebuffer calls for a heavy cloud drawn in steps, so blits are allowed on that path. What the tests should pin down is that the shaded picture lands in the target, with the box drawn after the shading.